Two problems in how results get saved and work folders get cleaned up. When a result cannot be moved into the output folder because the process has no right to add entries there, such as a permission problem or a read-only mount, the user only sees a generic save error. It should say the folder is unwritable. Separately, cleanup always forgets the work folder even when removing it failed, so the folder is left behind with no record of it.

Today `WorkFolderRemoval::remove()` calls `std::filesystem::remove_all` with an ignored error_code and then unconditionally resets `record_` to a fresh `WorkFolderRecord`. If the removal partly or wholly fails, the folder stays on disk while we lose track of it. I check afterwards with `lstat` on `where`. Only if it fails with ENOENT is the folder really gone, and then I clear the record. Otherwise I call `record_.leave()` so the folder is kept on record as left behind. I use `lstat` rather than `exists()` so a dangling symlink still counts as present, and so any error other than ENOENT is treated as "not confirmed gone". I probably need to check what `leave()` does to the record's state and what `removed()` reports after it.

In `save_result`, a failed `move_if_free` always produces `result_save_error`. I keep that path but first ask whether the output folder refuses new entries. I test `faccessat` with W_OK|X_OK and AT_EACCESS, so the check uses the effective user and its capabilities, not the real uid. Only EACCES, EPERM or EROFS count as refusal. Any other errno falls back to the generic error, so I don't mislabel unrelated failures. The EEXIST exhaustion path stays as it is. Tests should cover a read-only output folder giving `unwritable_folder_error`, and a work folder that cannot be removed keeping its record.